The grid now supports merged cells, but Enter navigation ignores them. When the current cell is a merged area that reaches the last column (or the last row), Enter only checks the current cell's own column or row, so it never wraps. It should treat the whole merged area as touching that edge, so that Enter moves through tables with merged cells the same way it does through plain ones.

Today enterRight checks whether grid_.col() equals the last column. If it does not, the handler steps one column right. Otherwise it wraps to column 1, on the next row or back to fixedRows(). enterDown does the same along rows. With merged areas, the current cell sits at the top-left of an area that may stretch to the last column. The plain col() test then says "not last", so setCol(col+1) is asked to move within the current area. By the grid's documented rule, a move inside the current area goes on past its far edge in that direction, and nowhere beyond the grid. At the right edge that means it goes nowhere, so Enter gets stuck. The fix is to test spanAt(col, row).right and .bottom against lastCol and lastRow instead of the raw coordinates.

I keep col()+1 and row()+1 as the move targets. setCol and setRow already skip past the current area and land new moves on the top-left cell of whatever area they enter, so the handler needs no span arithmetic of its own. I also check the wrap branch, where the row is decided before setCol(1). Tests should check a merged area touching the last column, which should wrap to the next row. An area touching the last row should wrap to the first non-fixed row and the next column. An area touching both should wrap to fixedRows() and column 1.